Three job-related test fixtures (job queue, scan queue, job window) each repeat the same setup: point HOME and TMPDIR at a temporary directory, select SANE's test backend, start logging and preferences, remember the test device and turn off the confirm dialog. The copies can drift apart. One shared setup is wanted so every job test starts from the same state.

Right now each fixture's SetUp points HOME and TMPDIR at FHome, calls UseSaneTestBackend, SetupLogger and SetupPreferences, then test::RememberTestDevice and SetShowConfirmDialog(false). The scan queue and job window fixtures also call SetPort(0). The job queue fixture does not. I will move the common sequence into one helper in a new test header, job_home.h, and give it the temporary directory: test::SetUpJobsIn(FHome). Fixtures that need a free port then call GetPrefs()->SetPort(0) themselves. Keeping the port out of the helper keeps the job queue test's preferences as they are now.

The order inside the helper has to stay the same. The environment must be set before the backend, logger and preferences start, so they all land in the temp home. Each fixture can then drop its includes of sane_test_backend.h and, where they are now unused, test_device.h. The job window test probably still needs test_device.h. The tests themselves should run and pass exactly as before.